The frame's worker threads keep their own tally of the bytes of images drawn ahead of their turn, and every drawing they take up carries and shares the budget of the frame that started it. Memory drawn ahead is therefore counted in two places that can disagree, and the pool has to know about budgets it does not own. The pool should do only scheduling. It should be one pool for the whole process, sized to the CPUs the process may actually run on and capped at a small number. When a thread cannot be started for any reason, its drawing should still be drawn by whoever waits for it.

Today `FrameWorkers::start` captures `FrameBudget::current()` into each `Drawing`. `work()` opens a `FrameBudget::Sharing` around `run(true)`, and `run` calls `FrameBudget::drawnOnWorker()` when a worker drew it. `finish()` also opens a `Sharing` for every other drawing it helps with. On top of that, `holdAhead` and `freeAhead` keep a byte count, `ahead_`, against `kAheadBytes` under the pool's mutex. The group drawing code calls them around each group it hands out. The pool ends up as a second memory accountant, and every path that runs a drawing has to remember to carry the right budget.

The group drawing side is moving to a model where each group drawn ahead gets a budget of its own. The room among the frame's images ahead becomes `FrameBudget::kAheadBytes`, held by the `GroupSurface` that is taken for it; without that room there is no surface. Once that is in place, the pool's byte counter and the budget it passes along are redundant and wrong. I'll remove `holdAhead`, `freeAhead`, the budget member and the `worker` flag of `run`, so that `run()` only runs the function, records an error and signals done. The callers of `freeAhead` in `GroupsAhead` go away with this, and `Drawing`'s constructor and header lose the budget argument and fields. That still needs a look in the header.

Code elsewhere may still want to know whether it is running on a pool thread, which is what the old `worker` flag told `run`. A thread-local `tWorker`, set at the top of `work()` and read through a static `onWorker()`, answers that without threading a flag through every call. I'd rather have that than keep a parameter that only budget code cared about. I'll also add `started()`, which reads `threads_.size()` under the lock, so tests and diagnostics can see how many threads were actually spawned. Threads start lazily in `start` only while fewer than `most_` exist.

For the pool's size I'll give the process one shared instance, a function-local static, so it is built once and thread-safely. It is sized by `threadsForThisProcess()`. That uses `sched_getaffinity` so that a container or a `taskset` limit is respected, and falls back to `hardware_concurrency()` when the call fails or reports nothing. It takes one less than the CPU count, because the waiting thread draws too, and clamps the result to between 0 and 4. `hardware_concurrency()` may return 0, which yields 0 workers. That has to stay correct: `finish()` runs the drawing itself and helps with queued ones, so nothing depends on a worker existing. I'll include `<sched.h>` and `<utility>`, and `<thread>` now comes through the header.

Catching only `std::system_error` when spawning is too narrow, because `emplace_back` can also throw `bad_alloc` while growing the vector or allocating thread state. Catching everything keeps the promise that an unstarted thread only means the waiter draws it. The drawing is already queued, so no work is lost.

Tests should pin down several things. `threadsForThisProcess()` stays within 0 and 4, and is 0 when affinity allows a single CPU. `onWorker()` is false on the calling thread and true inside a drawing run by the pool. `started()` never exceeds the configured most. With zero threads, every drawing still completes through `finish()` and rethrows its error.